Today the shown stream's sample block is kept in the units chosen on the Setup tab, while the recorded-only stream stays in A and kV. Blocks should always hold A and kV. The phasor diagram must still draw magnitudes, maxima and angles in the chosen units, exactly as before.

The phasor tab calls meter_.MeasureBlock(block.rows) and BlockPhaseDifferences(block.rows, ...) directly. That only works because the decoder has already multiplied the shown stream's rows by CurrentFactor and VoltageFactor. Once the decoder writes plain A and kV for every stream, the diagram and its current and voltage maxima would quietly switch to A and kV.

The values tab can hand the units to MeasureBlock. Here, though, the phase differences need the same values too. So I scale the block once, with ScaleBlock and ChosenUnits(scaling_), into a member buffer scaled_ and feed that one buffer to both the meter and BlockPhaseDifferences. Value times factor in double is what the decoder computed before, so the readings and angles should come out the same to the last bit. Reusing scaled_ also avoids an allocation per block once it has the block's size. The header needs that member.

The manual-scale branch stays as it is: its boxes hold A and kV and are converted with CurrentFactor(). A test should feed an A/kV block with non-unit factors and check that the maxima and angles match what a block pre-scaled the old way gives.